The precision mode of the analysis benchmark accepts only one labelled list. It reports the share of each sound's five nearest neighbours from other kits that share its class, first by the timbre vector and then by the plain MFCC average. When the sounds are spread over several lists, for example one per collection, there is no way to see how each list does alone and how they do pooled without merging the files by hand. The mode should accept any number of lists, give the figures for each one under a line naming it, then give them for all lists together. Every file should be analysed only once.

At present `main` sends to `precision` only when `argc == 3`. `precision(const char *list)` then does everything in a single body. It opens the list and reads the "path<TAB>kit<TAB>class" lines. It analyses each sound into a `Labelled` holding the timbre vector and the MFCC average, and leaves out sounds that cannot be analysed. It then counts kits, prints "sounds N in M kits", prints the per-class figures, and ends with the "precision at 5 across kits" line. Because reading and reporting are joined, a second list can only be handled by running the tool again, and that run can never show the pooled figure.

I will split that body in two. `readLabelled` will read one list and return its vector of `Labelled`. `reportPrecision` will take any set and print the same figures it prints now. The new `precision(int lists, char **paths)` will loop over the paths, read each list, report on it, and move its sounds into a combined vector. After the loop it reports once on the combined vector. I considered concatenating the list files and making one pass, but that would lose the per-list figures. Calling the old function once per list and again on all the files would analyse every sound twice. Keeping the analysed sets in memory and reporting from them means analysis runs once per file, and the pooled report costs only the neighbour search. Moving the elements with `make_move_iterator` avoids copying the feature vectors.

The output for a single list should stay exactly as it is today, since anyone comparing old runs depends on it. For that reason the "== path" header and the closing "== all together" section appear only when `lists > 1`. With one list, what is printed is the same as before. When lists are pooled, kits from different lists that share a name will count as one kit. "Other kits" then means other kit names across everything. That is probably fine, though a note in the list files might help. A list that is empty or missing gives an empty set. `precisionAt5` already returns 0.0 when `total` is zero, so that case should not crash, though whether the rest of `reportPrecision` is well behaved on an empty set needs a look.

The dispatch in `main` changes to `argc >= 3`, passing `argc - 2` and `argv + 2`. The usage string and the header comment change to say "precision LIST...", and the comment explains the several-list output. Any bench script or documentation that calls the mode probably still works, since one argument keeps its meaning.

A test should check that one list gives the same output as today, with no "==" lines. It should check that two lists give two headed sections followed by an "all together" section. The sound count in that last section should equal the sum of the counts in the two lists, which confirms that nothing is dropped or duplicated.